When a protocol file is loaded without the file dialog, for example at startup from the path stored in the settings, a relative name is kept as it was typed. If the working or default directory changes afterwards, that name points at the wrong place, or at nothing. Once such a file has loaded, the settings should hold its full, canonical path so that later saves and reloads find the same file.

Load_ProtProcs(false, false) takes the name in Settings_Setup.ProtocolFile as given when it does not ask the user. The dialog path probably returns an absolute name already, so only the not-asked path can keep something like "relative.pro". That name resolves against whatever directory is current, through DefaultDir_IOBase or the process working directory, so it stops being reliable once either moves. After a successful read, the loader should replace the stored name with the resolved full path, but only when the load succeeds, so a failed load leaves the setting alone. The name has to be resolved while the directory it was relative to is still current, before anything switches directories.

The test saves a protocol into the pool folder, changes into that folder with SetDirectory_IOBase, and sets ProtocolFile to the bare "relative.pro". It then loads without asking. Before checking any expectation, it puts DefaultDir_IOBase and the working directory back, so other tests are not affected. It then expects the load to succeed and the stored path to equal std::filesystem::canonical of the pool file. Comparing canonical forms avoids false failures from symlinked temp directories. The test needs base/IOBase.h for the directory calls. I still need to check whether the loader's resolution yields the same canonical form the test compares against.